When a chat request comes in, the project directory gets created with synchronous filesystem calls on the io thread that serves HTTP. A slow or hung disk then stalls every other request on that thread. The directory should be created off the io thread, and the HTTP error responses on failure should stay the same as today.

Right now both chat paths create the project directory on the io thread. handle_chat_core calls fs::exists and then fs::create_directories. handle_computer_chat calls create_directories directly. The cause of the stall is these blocking filesystem calls inside coroutines. I'll add a shared awaitable helper declared beside ChatContext. It runs exists-then-create on a platform::BlockingPool and returns the std::error_code, so both callers keep their current failure paths: the InternalServerError refusal and the 500 envelope. I could just inline a pool call in each handler, but that would duplicate the code and the error mapping.

ChatContext gets a blocking pool field. start_api_server takes a pool, falls back to a single-thread pool when it gets null, and VeltraAgentRunner passes its blocking_ through. The helper also handles a null pool by making one of its own. If the pool is stopped, run throws a system_error; I catch it and return its code. The header comment says that is operation_aborted, but I still need to confirm what run actually throws.

Tests should check three things: that the directory and its parents get created, that an existing directory is not an error, and that a failure returns the error code rather than throwing.